Importing well logs is wasteful and forgetful. Every curve keeps its own copy of the depth column, even when a file's curves all share one. Importing the same log file again writes everything a second time. The file's well header (UWI, field, location, coordinate reference, position, elevations, total depth) is dropped, and nothing records which file the curves came from. A field-wide text table with thousands of wells is slow to group. A deviation survey accepts stations that cannot exist. I want log imports that are recorded and can be repeated without harm, that fill in missing header fields and report conflicts, that run fast on large tables, and that reject a bad survey line with a clear message.

Today `ImportCurves` checks each curve for a name clash and then calls `db.WriteCurve` once per curve, passing that curve's own depths. The schema is moving to a `depth_indexes` table shared by curves, so this writer has to hand over curves in groups. I group the curves whose `depths` vectors are exactly equal and pass each group to `WellDb::WriteCurves` with a run id of -1, since a plain curve import has no run. Exact vector equality is the right test here: a near match would silently move samples onto other depths. The quadratic scan over curves is fine because a single import holds few curves.

The new log path needs a place to start. Before anything is written, I look up the well and ask `db_->CurrentRun` whether a run with this file's hash is still current. If it is, I return that run's id and time with `already_imported` set, and the database and stamps are left untouched. Everything else happens inside one `Write`. I find the well, merge the file's header into it, create the well if it was not found, add the run with `curves_written`, write the curves against the run id, and stamp the log table even when there are no curves. `WellDb` has to provide `FindWell`, `AddRun`, `CurrentRun`, `WriteCurves`, and the `uwi`, `location` and `crs` columns that the header merge relies on. I still need to check those against what the import code passes in.

The header merge follows one rule: the file fills gaps but never overwrites. A text field counts as given only if it is not blank after trimming. A number counts only if it is neither missing nor non-finite. When the well already has a different value, I keep the well's value and add a readable note converted from GBK to UTF-8. Numbers use a relative tolerance of 1e-6 with a floor of 1, so tiny formatting differences do not produce notes. I call `UpdateWell` only when a field actually changed, because updates restamp the header table and can restamp the well if `kb` moves.

In `ImportTableRows`, each row currently runs `find_if` with `EqualsNoCase` over every group found so far. A file with thousands of wells makes that quadratic. I switch to an `unordered_map` from a key to the group's index. The key is a well name with ASCII letters lowercased, joined by a newline to the sub number. The key walks GBK two-byte characters as pairs, so a trail byte that happens to lie in 'A'..'Z' is never folded. The first spelling seen stays as the group's well name.

For deviation tables, I reject the first line that cannot be a survey station. Inclination must lie within 0 to 180 and azimuth within 0 to 360. Measured depth must rise strictly per well, tracked by the same well key. The `slot_of` helper finds the written slot of the `md`, `inclination` and `azimuth` columns. I need to confirm that a deviation plan always maps all three, because when one is absent `slot_of` returns `source.size()` and the row lookup would be out of range. `Number` formats values with `%g` for the messages.

Tests should cover several cases. Curves that share depths should produce one index, and curves with different depths should produce separate ones. Re-importing the same hash should return `already_imported` with stamps unchanged. A new well should be created from a header. A blank header field should be filled. A conflicting field should be kept and noted. Numbers within tolerance should produce no note. Table rows whose well names differ only in ASCII case should group together, while GBK names stay distinct. Survey lines should be refused with the exact line number and message for an inclination outside 0 to 180, an azimuth outside 0 to 360, and a measured depth equal to or below the previous station's.